The log copy checks the log folder and then opens it again by its path, so it can end up reading a folder other than the one that was checked. The copy should read exactly the folder the check opened, while its log messages still name the path.

Today copyFolderNoFollow takes only paths. It makes the target with mkdir, opens the source with ::open on source.c_str() using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and opens the target through openFolder(AT_FDCWD, ...). A caller that has already judged a folder through a descriptor, as copySoftphoneLogs will, has no way to hand that descriptor over. The path is then walked a second time, and whatever sits there at that moment is what gets copied. I am adding an overload that takes the folder as an int descriptor, and the path version forwards to it with AT_FDCWD, so existing callers behave as before.

With a real descriptor I open ".", relative to it, read-only as a directory. This gives a fresh descriptor that can be read even when the caller holds an O_PATH one. It also leaves the caller's descriptor untouched, so it is never closed or moved. The source path is still passed in, but only to name the folder in failure messages. The target side stays path-based. The header needs the new declaration, and copySoftphoneLogs passes logs.get().

Tests should pin down three things. First, a copy through a descriptor whose path was renamed or replaced afterwards still copies the original contents. Second, an O_PATH descriptor works. Third, the AT_FDCWD path behaves as before.